The weight chart hangs when a page of thousands of sentences is analysed after a small one, and again going back. Its axes briefly lay out a tick for every sentence, and the ticks get refitted over and over while the chart lays itself out. The chart should stay responsive at any page size.

Right now fitTicks runs straight from the plotAreaChanged signal. Setting the axes changes the plot area, so the fit runs again from inside the axes' own change. On a large page that re-entry doesn't end. There is a second cost too. Setting the X range to the new right_ while the old tick interval is still in place makes the axis lay out one tick per sentence, and that is very slow. The current guard compares xStep_/yStep_ and the axis maxima, but it doesn't stop either problem.

I'll queue the fit with a zero-delay QTimer::singleShot and a fitQueued_ flag, so the layout settles first and bursts of signals collapse into one fit. New labels shift the plot area slightly, so instead of comparing steps I'll remember the room, right_ and top_ from the last fit. A change of room smaller than a label's slack is ignored, which stops the chart swinging between two layouts. For each axis, I'll first set an interval at least as long as both the old and new ranges, then the range, then the real step. The header needs QSizeF and the new members, and xStep_/yStep_ go away. A test should watch rangeChanged and tickIntervalChanged while going from 3 sentences to 5000 and back, and require the tick count to stay small throughout.